Today the contract report builds its whole print-out while the list is loading and keeps every line in the loaded report, whether or not anyone ever prints it. For a list of every contract, that is well over a million strings held next to the rows themselves. The print-out should instead be produced only when it is asked for, from the loaded report alone, with the same lines and mark-up as now. A contract changed after the load should still print as it was loaded. A report that no load has completed should print nothing.

At the moment each row read in `TWczytywanieRaportuUmow::Czytaj` goes through `CzytajWierszListy`, which also splits the description into four lines. `TTabelaUmowWydruku::Dodaj` then turns the row at once into print lines in a `std::deque`, with two `kLiniaOpisu` rules between contracts, and adds it to the totals. After that, `TSkladanieRaportuUmow` writes the heads in `Poczatek`. Each call to `Dalej` moves up to `ilosc` table lines into `Wydruk`, and the last call writes the totals table and the footer and moves everything into the report. So the print lines are built on every load and live in the report for as long as the report does. The part-by-part moving only keeps the window from hanging during assembly; it does not reduce what is kept.

I can keep the portioned assembly and just trim it, but that still builds a second copy of the whole list as text on every load. The simpler fix is to make the print-out a function of the report: `WydrukRaportuUmow(const TRaportUmow&)`. The row now keeps its raw description in `u.Opis` instead of the split lines, and `CzytajWierszListy` loses its `opis` out-parameter. Splitting with `PodzielOpisPrzedmiotu` moves into the print loop, which clears the four-line buffer before each contract. Because the print-out is made only from what the report already holds, a contract edited after the load prints as it was loaded.

The heads depend on the parameters, the client's lines and the point's lines, which the report does not otherwise carry. I therefore build them once in `Zloz` with `NaglowekWydrukuRaportuUmow`: the title, the client's lines in client mode, an empty line, then the point's lines. I store them in `NaglowekWydruku`. An empty head then marks a report that no load has completed, and the function returns an empty vector for it.

Edge cases. With an empty list, the column heads and the closing `kLinia` are left out, as before, but the totals table and the footer are still written. The first contract gets no rules before it. `DodajTabeleSum` reads the sums and their texts from the report, so `Zloz` has to fill `Sumy` and `SumyTekst` from the `sumy` array now kept in the loading state; that part of `Zloz` needs a careful look. `DodajStopkeRaportu` now takes `r.Drukujacy`, so the report must carry who printed it; that also needs a check. I reserve the head size plus seven lines per contract plus a margin. That covers the usual contract with two description lines, and longer descriptions just grow the vector.

Elsewhere, the two-argument `Zloz(ilosc, wynik)` and `TSkladanieRaportuUmow` go away. Any caller that assembled the print-out in parts, or read `r.Wydruk`, probably has to call the new function instead. The `<deque>` and `<iterator>` includes are no longer needed, and `DodajUmowe` now writes into a `std::vector`.

Tests should compare `WydrukRaportuUmow(r)` against the expected lines for a single day, a range, an empty list and client mode with its head. They should also check that a default report gives an empty print-out. Another test should change a contract in the database after the load and confirm the print-out still shows the loaded values.